Input bins are passed around as bare integers that stand for rows of the bin table. Magic numbers like 1 for SameTray and -1 for "no shared bin" make the layout code hard to read and easy to get wrong. Bins should be named values, and behaviour must stay the same.

Today InputBinSettings holds its two bins as std::int32_t row indices, and Choose takes a raw row. The engine keeps firstBin, secondBin and resolvedBin as ints, compares secondBin against a literal 1 to mean SameTray, and uses -1 in sharedBin as "none yet". I plan to add a scoped enum over the table's rows, in table order, with AutoSelect as 0. I will switch the settings, Choose, the engine members and the comparisons over to it, and make sharedBin a std::optional so the empty state no longer uses a bin number. A plain enum would still convert silently to int, so a scoped one is the better choice.

The reader still walks the table by integer row. Its fallback, where the index stands for AutoSelect or SameTray, gets a comment and an explicit cast. The writer's range check casts each bin back to compare against the table size. Tests that compare a bin against integer expectations, including this layout test comparing the tray-separation bins, need a static_cast to std::int32_t, because EXPECT_EQ no longer compares the two directly. The round-trip test should choose its bins by name. Expected values should stay as they are.